The op-code page misreports what it knows. When the display lacks an op code, or a read fails, the page overwrites the last value with 0, still shows a control type, and a Set on an unsupported op code leaves the controls enabled and marks the page dirty. After a failed Set, the slider and spin box keep the rejected value, so the page shows something the display never accepted. The page should show only what the display has confirmed, say plainly when a control is missing rather than reporting an error, and never present an unconfirmed value as current.

Today, when a Get, or a Set on an unsupported op code, does not yield a value, the page resets its controls to defaults. The "get unsupported" and "get failing" rows expect the numeric field at 0 and the text at "0". They also expect the type label to read "Set Parameter" and the supported label to read "No", even when the read actually failed. The "set unsupported" row is worse: the value group stays enabled and one dirty notification fires, as though the write had changed something. The page is inventing state it never read.

The core issue is that the page does not separate three cases: a confirmed value, a control the display lacks, and a read or write that failed. Each case needs its own presentation. An unread value should stay only as a greyed hint of the last known number. That is why the rows now expect 40, the value from before, with empty text and an empty type label. An unsupported op code should be disabled with the reason given as a tooltip, and it should not raise a status-bar error. A real failure should still raise the error, but it should claim neither "No" nor "Yes".

I want that tooltip text to come from one shared place, a control-state helper that the power, tile-matrix and group/fan page tests also include. The tests can then compare the group's toolTip against the same unsupported text instead of copying a string into each one. I also want to check the spin box's own enabled state alongside the group. A disabled group with a still-editable spin box would be a half-done disable.

For a failed Set, the current test pins the opposite of what I now want. It keeps 70 on the slider and lets the next Set resend 70. That conveniently retries, but the page then shows a value the display rejected. I would rather roll the slider and spin box back to the confirmed 30, with the error left on the status bar ending in "(-5004)". The only frames should be the initial get and the one failing set. The rollback must not itself count as a user move: otherwise the debounced write timer would start and send 30 back. So the test asserts that vcp_timer is not active and that no third frame appears. The maximum should stay at 100, because a failed write says nothing about the range. The group page test checks the same rollback for a checkbox: a failed write unticks group D again.

Some edge cases need care. The "get dummy" row still expects 65535 with "Set Parameter" and an error, so the dummy interface path should keep its old behaviour. "set failing" already keeps the user's value shown without claiming success. I need to make sure the new rollback after a failed Set through the button does not conflict with that row's expectation, which probably covers a different path. For "set unsupported", dirty must drop to 0 and the group must become disabled.

In the tests, the table rows get the new expectations and the refresh check gains the spin-box-enabled and tooltip comparisons. The failed-set test gets renamed to describe the rollback, and it saves a screenshot of the op-code page in the failed state so the greyed hint can be reviewed by eye.